Programs that redraw their whole screen on every step keep rewriting the same properties of dozens of controls. Buttons are released and pressed again, colours and captions are cleared and set back, and pictures are swapped and swapped back, all inside one handler. Every one of these writes makes Qt repaint the control, even when it ends the step looking exactly as it did before. This wastes time and can cause flicker. A control should be repainted only when its look at the end of the handler differs from the look last shown. Changes that do stick must still reach the screen.

Right now each property write goes straight to the widget. In PropertyChanged, kEnabled calls setEnabled, and kBackColor and kForeColor call ApplyColors, which sets the palette. The CommandButton and Label caption and style cases call setText or ApplyColors. Image::ApplyOwn ends with an unconditional update(). Qt schedules a repaint for each of these changes on its own terms. A colour set to red and then back to blue in the same handler therefore still costs a paint. ApplyGeometry also moves the widget at once, including for a control that is hidden by not painting. A head that is hidden, moved and shown again at the same spot therefore reshuffles Qt's view of the widgets around it.

My plan is to wrap each look-changing write in a ChangeLook helper. While it applies the change, it sets Qt::WA_UpdatesDisabled on that one widget, so Qt's own repaint request is swallowed. Afterwards it asks for a check once the handler is done. I use the attribute and not setUpdatesEnabled. setUpdatesEnabled propagates to children and probably schedules an update when it is switched back on, which would defeat the point. Only controls that opt in through RepaintsOnLookChange do this, and those widgets have no children, so disabling the widget alone is enough. If the widget already has updates off, I apply the change directly and call ForgetShownLook, because the last shown look is then unknown.

The check itself runs from a posted QEvent::User event on a single, deliberately leaked LookChecks object. Qt posts its paint requests at low priority, so my event runs before the window is painted, and any update() it asks for joins that same paint. The check builds a string from a virtual Look(). The base version covers BackColor, ForeColor and Enabled. Buttons and labels append more: Style and Caption for buttons, BackStyle and Caption for labels, while images use only the picture handle, Stretch and BorderStyle, without the base part. The check repaints only when this string differs from shownLook_. shownLook_ starts out empty, so the first check always repaints. A control destroyed while its check is pending has to remove itself from the queue in its destructor, otherwise the event would touch a dead object. The lookCheckPending_ flag keeps each control in the queue at most once.

The same queue also serves the geometry deferral. When HidesByPainting() is true and the control is not Visible, ApplyGeometry only marks placePending_. CheckLook then calls PlaceWidget, which is the old body split out, and only if the control is still hidden. If the control was shown again in the meantime, it is probably placed through the visible path anyway.

Label needs some care. Its StayOutOfPaintingIfBlank calls setUpdatesEnabled itself, so it must run outside ChangeLook. When it flips the painting state, the shown look has to be forgotten. Before a blank label stops painting, it needs one update() so that its old text is painted over. ApplyColors no longer calls that helper, because ApplyOwn now calls it after every property. Image drops its blanket update() and asks for a check instead.

The test should put a button, a label and an image on a shown form. For each of colour, caption, enabled, see-through style and picture, it changes the property away and back within one step, settles, and expects zero paints. A change that stays must paint, and the grabbed screen pixel must differ where the change shows at the centre. Changing back must restore the original pixel. Finally, returning to a look after the screen has shown a different one must repaint again.